When a run writes files in place, each worker stops everything it does while its group of finished results is flushed to disk and put in place, so the disk flush and the processing of the next files never overlap. On large runs this leaves the workers idle during every shared flush. I want each worker to keep processing files while its previous group is committed. Groups must still commit in order, and the run must stay within the open-file limit.

Today runJobs gives each worker a CommitGroup built with groupCapacity(workers) as its capacity. When the group is full, process calls commit inline. That commit does one flush for the whole group and then the replaces, and the worker does nothing until it returns. CommitGroup now accepts an overlapped mode. In that mode a full group is handed to a thread of its own, and the next group fills in the meantime. If no thread can be had, the commit runs inline. Groups still commit one after another, because commitInBackground first waits for the group already in flight, and any failure from that group is rethrown there. So the worker only needs to construct CommitGroup(groupSize, true). I prefer this to a shared commit thread pool because it keeps ordering per worker and needs no change to the chain logic.

The cost is file handles. Each waiting result holds two open files, and with overlapping a worker can hold up to twice its capacity at once. groupCapacity therefore has to divide the spare budget by twice the worker count. The clamp to between 1 and 128 stays the same. The comment explaining the budget should say this too. A test should check three things: results still appear in order; done fires for every file by the time finish or the destructor returns; and the capacity for a given limit and worker count is half what it was, unless the clamp applies.